When the main window opens for the first time, or with no saved layout, the columns of the appointment and invoice lists take fixed design widths that often cut off dates, names and amounts. The splitter bar also sits at a fixed height. Unsized columns should fit their contents and the bar should share the height evenly, and this should hold until the user changes them.

Right now FormatInvoiceGrid gives each column either its saved width or the larger of its design width and its heading width. FormatMainGrids gives the calendar columns the stored number, or its default, divided into pixels. So content wider than the heading is clipped. wantedSplit_ starts at 3000 twips and SaveLayout always writes it back. That freezes the default as though the user had chosen it. I want a single helper that uses the saved width when one exists and is above zero, and otherwise fits the column to its contents, with the design width as a floor. The width it chose is remembered per grid and column in a hash. A new Fitted check lets SaveLayout store 0 for any column the user has not dragged, so it fits its contents again next time and never freezes at today's data.

The invoice columns must be fitted after the text and colours are filled in, so the loop moves to the end. The hidden stage column and the other list's date column stay at 0. AppGrid column 0, the key, stays hidden. For the splitter I will use -1 to mean "not placed", let Form_Resize fall back to an even split, and skip saving the split when it is -1. The loader and the splitter drag handler probably need a look to see where wantedSplit_ gets set. Tests should pin down several things: a saved width wins, an unsized column fits its contents within the floor and cap, an untouched column saves as 0, and a resized column saves its width.